An effect hosted through the LV2 wrapper should hear the same song position, tempo, bar and signature when it asks for the time as it would from a VST 2 host playing the same song, block after block. Positions from the host that leave some fields out, or carry absurd values, should not leave the effect with a stale or nonsense time. A host that sends no position should give no tempo, no bar and a stopped transport.

Right now the instance stores the sample position, bar and beat within the bar exactly as the last time:Position gave them, and moves them forward in an advanceTime call after each run. A position that carries only some fields leaves the others as they were, so a bar without a beat, or a beat without a bar, gives a song position that does not fit the new one. The readers also take a speed of any size, and a frame or bar of any size. I want to keep the last position the host gave as a base (sample and beats) plus the frame count at that moment. A run then only adds its frames to a counter, and the current sample and beats are worked out from the base when the effect asks. Nothing is nudged forward block by block, and readPosition can start from where the song is now and change only what the message says. When only the bar arrives, the beat within the bar is zero. When only the beat within the bar arrives, the bar is the floor of the current beats divided by beatsPerBar_. Speed, frame, bar and barBeat get bounds. With no position at all, the sample position runs as a plain frame clock at speed 1.

This needs <cmath> for the floor. The split path in run still needs a look, so that each piece's start is counted toward the time the effect hears. For testing, I am turning the MIDI echo effect into a probe that writes the time it hears into the first frames of its output. A test then compares it block by block, at 120 BPM in 3/4, against a VST 2 host. It also covers the case with no position: no tempo, no bar, not playing. The MIDI test moves to the probe and stops checking that audio passes through.